A PNG whose embedded colour profile does not match its colour type loads as if it had no profile at all. This covers an RGB profile on a grey image, a grey, CMYK or Lab profile on an RGB image, and a profile whose compressed data is damaged. The photo's colours then come through unconverted and nobody is told. JPEG and TIFF with the same profiles behave differently. An RGB profile on a grey photo is applied to its RGB rendition, unusable profiles are refused with the colour engine's message, and a damaged profile is refused with "Cannot interpret this photo's color profile: the embedded profile is damaged." PNG should behave the same way.

The PNG reader lets libpng parse iCCP itself. libpng checks the profile's colour space against the image's colour type. When they disagree it drops the profile and only raises a warning, and it does the same when the deflate stream is broken. Our loader then finds no profile, does no conversion, and hands back the raw samples as if they were sRGB. The bug is quiet, and it makes PNG the odd one out next to JPEG and TIFF.

Adjusting libpng's benign-error or warning settings will not work. That route can only tell us a profile was discarded, not give us its bytes back. What I want is the chunk as stored. The reader already hooks unknown chunks for APNG's acTL through read_chunk and png_set_keep_unknown_chunks. If iCCP is added to that keep list, libpng passes the chunk to our callback and does not interpret it. I keep the first one's data in the Context. From there I parse the layout myself: a name of 1 to 79 bytes, a zero terminator, a compression method byte that must be 0, then a zlib stream that I inflate with zlib directly. The inflated bytes go down the same profile path the other formats use, so lcms refuses a grey, CMYK or Lab profile on an RGB photo with its usual text. An RGB profile on a grey photo then converts the grey image's RGB rendition, as it does elsewhere.

Edge cases in the parse all end in the same damaged-profile ValueError: a missing terminator, a name that is empty or too long, a wrong method byte, or a truncated or corrupt stream. Inflation needs a ceiling. I cap it at 64 MiB, because real ICC profiles are kilobytes to a few megabytes. A failure in inflateInit is an environment problem rather than a bad file, so it gets a runtime_error. A second iCCP chunk is ignored, since only the first one counts. The reader needs zlib.h and the errors header, and the link probably already covers zlib because libpng depends on it, though that needs a check.

Elsewhere, whatever code today reads the profile through png_get_iCCP has to switch to the raw bytes. Otherwise profiles that do fit would disappear now that libpng no longer sees them. I still need to look at how the reader exposes the profile to the colour code.

For tests, libpng's writer refuses to emit a mismatched profile, so the fixture has to build the chunk by hand. It compresses the profile, prepends "profile", a zero byte and method 0, computes the length and CRC, and splices the chunk in at byte 33, just after the signature and IHDR. An option to truncate the compressed stream gives the damaged case.

The test should cover three things. Grey, swapped-CMYK and Lab profiles on an RGB image must each throw a ValueError whose message starts with the shared profile prefix. The damaged stream must produce exactly the damaged-profile message. An 8×1 grey ramp carrying the wide-gamut RGB profile must come out equal to that profile's transform of the ramp replicated across three channels. That last check shows the profile is applied, not just tolerated.